Form5 does not land centred on screen: it is placed by its client area, so the title bar pushes it off-centre, and window managers read requested positions differently. It also gives no visible sign of which control has the keyboard focus. Users need both centring by the whole frame and a visible focus mark.

Right now Form5's constructor calls a local CentreOnScreen helper. That helper moves the widget by half its own width and height from the centre of the primary screen's available geometry. It ignores the frame and title bar, and it runs before any window manager has framed the window, so the result is off-centre. StartProgram does the same arithmetic for Form1. Rather than patch that one helper, I'm replacing it with the shared CentreFrameOnScreen in the toolkit widgets. That function centres at once, then again once the frame exists, so every window behaves the same and the local helper can go.

I'm also calling InstallFocusMark(this) so Form5 gets the black-white-black focus frame drawn around whichever control has the focus. Both calls need the toolkit widgets header included here, which I still have to check. A test should check two things: each window's frame geometry ends up centred on the available area, and each focusable, visible, enabled control shows the mark just outside its edges when it has the focus.